Choosing a span for each row is slow on large inputs. For every row, `Calcola::choose` folds the typed comune name into its spelling key again, and that folding costs more than the rest of the look-up. Rows that repeat the same name and province should be looked up faster, and the results must not change.

At present, `choose` builds its key on every call. It trims the blanks from the name, passes the result through `platform::spellingKey`, then adds a newline and the province. It uses that key to find the cached spans in `choices_`. Because spelling counts, PATERNÒ and PATERNO may choose differently, and the key must keep that distinction. Input files tend to repeat the same few names, so the folding is done again and again for the same strings. I plan to keep a second `BoundedCache<QString>`, `keys_`, sized like `choices_` with `kCachedNames`. It maps the typed name plus newline plus province to the folded key, so a repeated row skips the folding.

I key the new cache on the exact typed text, with no trimming. That means "ROMA " and "ROMA" each take a slot but still map to the same folded key, which is correct. The `find` returns a pointer, and I copy the value out at once. I do this because the later `insert` or eviction could invalidate that pointer. I should check that `insert` returns the stored value in a form that copying into `key` handles. A test should show that repeated calls give the same span, that accented and plain spellings still differ, and that a name with extra blanks matches its trimmed form.